The picture intake test that checks refusals and warnings name the file also carries a separate table of outcome message texts. As part of trimming the test suite of overlapping checks, that table should go, leaving the test about refused files alone.

Today `RefusalsAndWarningsNameTheFile` first builds a `ScratchFolder`. It then walks a table of `PictureOutcome` values and compares each `message()` with an exact string. For `Status::unreadable` it expects "skipped holiday.jpg: not a picture that can be read". For `Status::damaged` it expects "holiday.jpg is damaged; its page may show grey". For `Status::ok` it expects an empty string. Only after that does it move on to the `refused` table of names and reasons. The other test files are being trimmed and merged in the same pass. So I want this test focused on files that are refused, and I will drop the message table rather than split it into its own test.

The edit is mostly syntactic care. The first table's `const struct {` opener is the one the `refused` declaration will reuse. I must keep exactly one opener so the `refused` table still compiles with its `name` and `reason` members, and the scratch folder stays. Dropping this table removes the exact-text check on these three messages. Whether any other test still pins those wordings, including the empty message for an ok outcome, needs a look before I call it redundant.